Two problems in device-change handling on the HID bus. First, a device-change notification that arrives while a scan is running is dropped. This happens, for example, when an arrival handler sits in a modal loop. A second unit plugged in during that time is never listed until some later, unrelated event. Second, if the bus listing cannot be read for a moment, every known device is treated as gone and removed. That includes a unit that is checked out and mid-update. Notifications during a scan should still not nest, but they must not be lost. A failed listing should leave the device list untouched.

Today `EventPipe` guards against re-entry. If `scanActive_` is set it simply returns, and the current test pins this down by checking that no scan runs nested inside an arrival handler. The guard against nesting is right. The problem is that the notification is discarded outright. A unit attached while the first unit's arrival handler runs stays invisible. The other problem is in the listing path. When the bus directory cannot be opened, `VirtualBusBackend::Scan` returns an empty vector. `DeviceChange` cannot tell that apart from "no devices", so everything it holds is probably treated as unplugged, with removal handlers firing.

For the first problem I keep the re-entry guard but record that a notification came in, and have the outer call loop `DeviceChange` until no such request is pending. Running the nested scan immediately is the obvious alternative, and it is exactly what the guard exists to prevent. Queuing one follow-up scan is enough because each scan reads the whole bus. The pending flag is cleared at the start of each pass, so a notification arriving during the follow-up triggers yet another. The existing try/catch stays inside the loop so a throwing handler still does not stop the event loop.

For the second problem `Scan` needs to say "I could not look", so it returns an optional. A missing directory (ENOENT) still means an empty bus, while any other `opendir` failure yields no listing. In `DeviceChange` a missing listing marks every plugged-in device as present, so nothing is removed. I warn once per run of failures, not on every event. Any other backend implementing `Scan` needs the same signature change, and callers should get a look.

The renamed test should attach a second unit and trigger the pipe from inside the first arrival. It should check that the nested `EventPipe` changes nothing and that the scan is still active. Afterwards the list should hold two devices. A new test replaces the bus directory with a plain file so `opendir` fails with something other than ENOENT. It then checks that there are no removals, that a checked-out device stays plugged in, and that the list size is kept. After the directory is restored, there should still be no removals. That test needs `<cstdio>` for `rename` and `remove`.